The terminal view redraws after every reply when replies arrive one at a time across separate event-loop passes. A fast, steady stream of small replies then costs one layout per reply and makes the view sluggish. Updates should be grouped so the widget catches up at most about once per frame, while the text model still changes at once.

Today appendReply updates the model and either marks m_rebuild or adds to m_pending. If m_syncScheduled is not set, it posts syncDisplay through QMetaObject::invokeMethod with a queued connection. That only merges replies that land in the same pass of the event loop. When replies come from separate events, such as one per read, every pass has exactly one reply, so each one triggers its own setPlainText or append and its own layout. The header comment's promise that a burst costs one layout holds only for bursts within a single pass. I want the merging to cover a span of time instead.

I'll replace the flag with a single-shot QTimer member set to 15 ms. appendReply starts it only when it is not already active. I don't restart it on every append, because a continuous stream would keep pushing it back and the display would never update. syncDisplay stops the timer first, so calling it directly to bring the widget up to date also cancels the pending tick. The header needs the QTimer include, the new member and a revised comment. clearText probably should stop the timer too, but that still needs a look. A test should check that the model length changes at once, that several appends before the timer fires lead to one display update, that the widget updates after about 15 ms even while appends keep coming, and that a direct syncDisplay leaves the timer inactive.